The evaluation module still exports two capture checks, one for the user and one for the opponent, plus a table test for them. The evaluation no longer needs these checks, and move listing already handles capture rules. The evaluation's public surface should shrink to scoring only, and the dead code and its test should go.

Today `UserCanCapture` and `OpponentCanCapture` both wrap `SideCanCapture<S>`. That function walks every square. For a man, it looks at each of the four neighbours for an enemy bit with an empty square beyond. For a king, it calls `CaptureProbe` in all four directions. The evaluation test file pins this down with the `CaptureTests` table: the start position, a man capturing backward, the board edge, a blocked landing, a king capturing from afar, a king blocked by two in a row, and an opponent king from afar. The scoring functions `MaterialBalance`, `LeafScore` and `TerminalScore` don't use the check, so I'm taking it out of the header, the source and the tests together rather than keeping a second capture detector beside the rules code.

Before deleting, I'll grep for any caller left elsewhere. I'll also check that move-listing tests still cover the same cases, especially the backward man capture and the king blocked by two pieces, so that coverage isn't lost. `TerminalScoresByGameType` stays as it is. Afterwards I'll look for includes in the evaluation source that only the removed template needed.